The test suites rebuild the same cube corners, cube square rings and tetrahedron corners and triangles in many places, each with its own inline loop or literal. I want a single shared definition of these so the copies cannot drift apart and tests are shorter to read.

In this subdivision test, the open-box case builds the eight cube corners with its own bit-twiddling loop over i, then passes five of the six cube squares to BuildPoly. The same loop and the same square rings also sit in BuildCube, BuildSplitCube, CubePiece, a local BuildTwoCubes, a zero-length-edge colour test, and a CubePoints helper in the face-type block tests. The tetrahedron literals repeat in the same way. If any copy differed in vertex order, the face rings would quietly describe a different solid.

The shared helpers will be models::CubeCorners and models::TetrahedronCorners, plus CubeSquares and TetrahedronTriangles next to BuildPoly. Here I keep the five-ring literal because the test omits the -z face on purpose. That also keeps the open-box shape the same as before. Because the corner order is preserved, the expected face count of 5 * 4 * 9 should still hold. Callers that shift or alter corners copy the returned vector before changing it.